When an interrupted run's leftover files are queued again, the log lists each file name on its own indented line. A name containing a line feed spills onto extra log lines that look like separate entries. Each name should appear as exactly one line, with its control characters visible.

In PutBackInterruptedFiles I pass row.DisplayPath() straight to Info with an indent of 4. Logger::Log splits its text on '\n' and escapes the remaining control characters only within each piece. A line feed inside a file name therefore starts a new log line, indented like the listing and apparently a separate entry in it. I can't just stop the logger splitting, because intentional multi-line messages depend on it. One example is the "no decimated lines" text in ReportToolDone, which joins a message and the input path with '\n'. So I escape the name at the call site, where I know the text is a single name. I do the same for toolInput and toolOutput in ReportToolDone, and the output name in the decimator's "too long" error goes through Shown.

The escaped name should contain no raw control characters. If so, the logger's HasControlChars check skips its own pass, so nothing is escaped twice. Ordinary names should pass through unchanged. Setting the row's upload_status to Pending is untouched.

A test should queue an interrupted row whose name contains a line feed. It should check that the name produces exactly one indented log line in escaped form, and that the row is still reset to Pending.